When a movie is saved at a different version than the one it was opened at, PlaceObject2 records keep their clip-action layout from the loaded version, including those nested inside sprites. The output then carries records in a form the target version does not expect, and sprite lengths computed before writing no longer match what gets written. Bodies should come out in the output version's form, with consistent lengths.

Right now WrittenSpriteLength sums each kept child that is not a post-area placeholder as GetTagLength(child->code, child->length), which is the loaded body length. That was fine while WriteTag copied bodies verbatim. I'm now making the writer convert PlaceObject2 bodies from the version they were loaded in to outputHeader.version, so a child's written length can differ from child->length. Sprite children go through WriteSpriteChildren with the sprite's LoadedBodyVersion, so the precomputed length has to use that same version. If it doesn't, the sprite header length taken from GetWrittenRecordLength drifts away from the bytes actually written.

I'm passing the body version in explicitly instead of recomputing it per child. Children inherit the sprite's form, and an authored sprite (kApiMade) is in version 8 form even when its children carry no flag of their own. Placeholder sizing for post tags in post-area mode stays unchanged. A test should load a version-mismatched sprite with clip actions and check that the computed length equals the written length.